Context menus on the design surface are plain lists of captions, flags and callbacks. Code that enables or checks an item has to find it by its caption. The widget then builds a separate set of Qt actions and maps their clicks back to the model by index. This makes menu state fragile whenever captions change or repeat. Menu commands also leave no record in the document's undo history. I want the menu model built on real Qt actions that code can hold on to directly, with submenus, separators and check states intact. I also want an object's menu commands recordable as single, named history steps.

Today a TPopupMenu owns a vector of TMenuItem, each holding a caption, Enabled and Checked flags, an OnClick function, and an optional SubMenu pointer. A separator is just an item whose caption is "-". Callers that compute state in OnPopup reach items through Find(caption), and tests compare Captions(). When the surface widget shows a menu, fillMenu walks the model by index and creates fresh QActions, copying enabled and checked state into them. It connects each one to a lambda that holds a QPointer to the model and an index, then calls Click(). So there are two parallel representations, and the link between them is a caption string or a position. Renaming an item, or having two items share a caption, breaks lookups without any error.

I'll make the model's items QActions owned by the menu itself. Add returns the QAction, and its triggered signal runs the command. AddSeparator makes an action with setSeparator. AddSubMenu records the submenu in a hash keyed by the action, so the caption no longer carries a magic meaning. fillMenu can then put the very same actions into the QMenu. Checked and enabled state lives in one place, and triggering in the QMenu runs the model's command directly. Because the actions are children of the model, deleting the object's menu also removes its actions from any QMenu that displays them. That replaces the QPointer guard. I prefer this over keeping TMenuItem and merely caching QActions alongside it, which would keep the duplicated state.

The subtle part is lifetime. A command may delete the menu, and the menu owns the connection holding the std::function. So run must copy the command, and also copy Around, before invoking either, and touch nothing of the action afterwards. The action's text has to be read before the call. run also has to keep refusing disabled actions, since trigger() on a disabled QAction is still reachable from code and tests. The history name comes from the action text with '&' removed, so mnemonics don't leak into history names.

For history, an Around hook wraps every command with its cleaned-up text. An object's menu can open one document change per command. The surface menu instead uses DocumentChange inside each command. Callers of Find, Captions and SubMenu(name) all need updating. Panels that set state should keep their QAction pointers, for example a selection-actions list on the base panel, or dedicated accessors such as AlignmentMenu and RotationMenu on labels. Tests can use small helpers for captions and lookup, with separators reported as "-".

Tests should pin the exact caption order including separators, and submenu contents. Triggering an item that has a submenu should open that submenu where the menu was used. Commands run and notify via trigger(), and Prepare recomputes check marks that were set stale by hand. A disabled action's trigger should run nothing.